While a thread has a log batch open, lines it logs before running another program, such as a virus scanner that may take minutes, stay hidden until the program finishes. Anyone watching the log needs to see those lines when they are logged, before the long wait.

TLogBatch holds a thread's lines and writes them when the outermost batch ends. The 100 ms and 64 KB limits are only checked when a new line is logged, and the header comment hides this by saying that lines "held for 100 ms" go out at once. There is no timer. So if the thread blocks in RunAndWait, what it logged just before stays held for as long as the child runs. I am rewording the comment to say that the write happens when a line is logged while the oldest held line is 100 ms old, or while more than 64 KB are held.

I could add a background timer that flushes held lines. That would mean another thread reaching into the thread-local batch, with locking and lifetime questions. An explicit call is simpler. A static TLogBatch::WriteHeld writes whatever the calling thread holds and does nothing when no batch is active. The batch stays open and goes on holding later lines. With nested batches it flushes the one shared batch. RunAndWait calls it before spawning, so uProcess needs the log header. A test inside a batch should log a line, run /bin/true through RunAndWait, and expect the line in the output while the batch is still open.